Script names are upper-cased by several private copies of the same ASCII rule, and decimal numbers are read by separate loops in the variable table and the judge-table loader. Copies like these can drift apart, so a name or number could compare or evaluate differently depending on where it is read. I want one shared rule for upper-casing a name character and one for reading a leading decimal number, used everywhere, with current behaviour unchanged.

Right now this file keeps an anonymous-namespace AsciiUpper that ScriptNameEqual and UpperCaseScriptName use, and the task code has its own Upper with the same body for ResetByInitial. ScriptVarTable::GetValue, when the text begins with a digit, runs its own loop: it accumulates digits into a uint32_t until the first non-digit and returns that as int32_t. The judge-table loader has a third version, ParseDigits, which works on a narrow std::string filled by ReadDigits. None of these is wrong, but they are separate definitions of rules that should be one.

I'll declare the per-character upper-casing inline in the header, so the task code can call it without linking another symbol, and have both functions here use it. The number loop moves into an exported ParseScriptNumber that takes a u16string_view, stops at the first non-digit and wraps as unsigned 32-bit, returning 0 when the text begins with no digit. GetValue keeps its own leading-digit check, since that check decides between a literal and a variable lookup, and just calls the helper. I prefer a view-based helper to keeping ParseDigits, because the loader is moving to reading parts of a condition that may be separated by blanks, line ends and comments, and should read numbers the way variables are read.

Callers to update: the task file drops Upper, and the loader drops ParseDigits. Tests should pin that mixed-case names still compare equal, non-ASCII characters are left alone, "12ab" gives 12, an empty or non-digit string gives 0, and overflow wraps rather than saturating.